When the working folder has disappeared, "Renommer" and "Numéroter" rename nothing. Yet "Défaire" afterwards still acts as if a batch had happened. For numbering, it even puts the earlier source names back into the selection list. "Défaire" should only ever undo files that were actually renamed. After a batch that changed nothing, the button should stay disabled and the lists should stay as they are.

Today the window decides after the fact what undo means. ButtonRenommerClick enables ButtonDefaire before running the batch. If the batch was interrupted with nothing attempted, it restores the previous command, and if something was attempted it shortens the command's range. ButtonDefaireClick inverts CmdRen and patches it the same way. A removed folder is not an interruption, so none of that rollback applies. The undo stays armed for files that never moved, and the numbering undo brings back "001.jpg" and "002.jpg". I am moving undo to state built from what really happened: renommer and defaire return a step whose optional undo is set only when something was renamed. ExeCmdRen enables the button only then, so the window no longer guesses from the lastBatchInterrupted_ and lastBatchAttempted_ counts.

In the removed-folder test, both undo buttons must stay disabled. Clicking them must add no log lines (the count stays 12), and FileListBoxSelection must stay empty. The interruption tests need the new log wording, with renamed, restored and untried counts. They can no longer check ValFin, since the undo no longer rests on a shortened range.